The logger test file does not match the project's formatting rules. The access specifier in the test fixture sits at column zero instead of the indentation the formatter expects, and one regex line runs far past the line-length limit. Bring the file into line with the formatter so a formatting check passes and later diffs stay free of whitespace noise.

Right now the LoggerTest fixture has its protected: label flush left. In LineFormatAndFiles, the std::regex that checks the log line shape is a single very long line: a raw string matching the timestamp, [INFO], [http_server], the logger_test.cpp:line tag and the "[HTTP] hello" text. Nearby files are getting the same treatment. The bench file has its using declarations reordered and a long fmt::format call wrapped. So this is probably a formatter pass across the tree, and I just apply its output here.

The change is whitespace only. I indent protected: by two spaces and move the raw string literal onto its own continuation line under std::regex shape(. I must not split or touch the raw string itself. Breaking it into concatenated pieces would risk changing the pattern, and wrapping at the call's parenthesis keeps it byte-for-byte the same. The test's behaviour does not change, so no new test is needed. The existing assertions should still pass unchanged, and that is what to check.